Renaming a disk currently lets a label that begins with a dash reach the label tools. Those tools would read it as an option, such as "-v" or "--new-serial". After relabelling, the name read back should also be checked in each file system's own way. Bad names should be refused, and a rename should not be reported as successful or failed on the strength of a naive string comparison.

The label helpers already refuse names that are longer than the file system holds. They do not refuse names that a label program would parse as a flag: anything whose first character is '-', including a bare "-". A name like "Data-v" or " -v" only contains a dash or a leading space, so it is not an option and must still be allowed. The empty string is not an option either, since the length checks probably handle it elsewhere. I'd put a small predicate, isReadAsAnOption, next to the length checks rather than escaping the argument per tool. Escaping with "--" is not something every label tool accepts, so refusing the name up front is more uniform.

Verifying the result needs the same per-filesystem care. NTFS keeps case and truncates at 128 characters, so ntfsLabel should cut a 200-character name down to 128. vfat stores labels uppercased and space-padded to a fixed width, so "DATA       " must count as a match for "Data", while a shorter "DAT" must not. labelMatches takes the filesystem type, the requested name and the name read back. The tests should pin down all of these cases.